Typing a character while a list box has focus does nothing, and neither does typing into a closed drop-down-list combo box. The standard Windows controls let the user press a letter to jump to the next item starting with that letter, case-insensitively, wrapping around to the top. Users with long lists expect this shortcut, and without it they have to scroll or arrow through every entry. Both control kinds should support this, keeping the chosen item visible and firing the usual selection change.

Today list_proc handles key-downs through selection_key but has no WM_CHAR case, so typed characters fall through to the default. In combo_proc, WM_CHAR is forwarded to edit_proc only for a closed DROP_DOWN (the editable kind). Every other case just returns 0, so a closed DROP_LIST swallows the keystroke. I want one helper that both procedures call. It takes the hwnd, the character and the number of visible rows, and it reuses the existing reveal and choose so scrolling and notification behave the same as arrow-key selection.

The helper reads the face from the stack the way the other helpers here do, then restores stack::top. It gets the items and the current selection, which selected_of returns 1-based, so I subtract one. Then it scans forward starting one past the current item, modulo the count, and compares the first code point of each item after to_u32. Starting at max(cur, -1)+1 covers "nothing selected" by starting at index 0. Looping k from 1 to n means the current item is checked last, so pressing the same letter repeatedly cycles through the matches. Case folding uses std::tolower, and only below 128: calling tolower on wider values is undefined and locale-dependent, so non-ASCII letters must match exactly. Control characters and DEL are ignored so Enter, Backspace and Escape do not trigger jumps. An empty list means the loop never runs, which also avoids a modulo by zero. choose is skipped when the match is the current item, which avoids a spurious change notification.

For the combo I pass SHOWN as the row count. I am assuming that constant is the dropdown's visible-row count, which I should confirm. Tests should cover wrap-around, repeated presses cycling, case-insensitivity, no match leaving the selection unchanged, and an empty list.